The --width option (client width in pixels, 1-10000) is parsed and checked twice: once when computing a stock's analysis record and once when opening an analysis session. The two copies can drift apart. Both callers should share one parser with the same default, range and error message.

Today ComputeStockRecord and OpenAnalysisSession each start from kRecordClientWidth. If --width is present, each scans it with sscanf using "%d%c" so that trailing characters are rejected. Each accepts only 1 through 10000. On anything else it prints "--width needs a number of pixels 1-10000" and returns kExitUsage. The blocks are identical, so the fix is to move them into one function declared next to kRecordClientWidth in the shared header. The function fills the width and returns a bool. It does not return an exit code, because the caller already knows to return kExitUsage. That also keeps the function usable by callers that handle failure differently. The header comment should say the record analysis uses the --width client width.

Behaviour must stay exactly the same. With no --width the result is 1200. Trailing garbage such as "12px" fails. Values 0 and 10001 fail, while 1 and 10000 pass. On failure the message is printed once. A test should cover all of these cases against the shared function. It should also check that both commands still exit with kExitUsage on a bad width.